Frames are lost whenever the interface thread gets busy in the middle of a frame. If half a frame is read and the rest sits in the port until the next read, the assembler treats the pause as silence and throws the first half away. Those frames are answers from the keypads and must not be dropped. A real silent gap should still end a partial frame.

Today FrameAssembler::feed measures silence from the time of the read, not from when the bytes arrived. If m_length is above zero and nowMs minus m_lastByteMs exceeds SilenceMs, it adds the pending bytes to m_skipped and resets m_length. When the thread stalls after reading two bytes, the other two wait in the port and come in a later read together with the next frame. By then the gap looks longer than SilenceMs, so the first frame's head is discarded. Its tail then fails to start a frame and slides through byte by byte, and that frame is lost.

I keep the silence rule but add a check before dropping anything. I join the pending bytes with however many new bytes are needed to reach four. If there are enough and the joined window is a valid LinkFrame, I emit that frame and begin the normal loop after the bytes I used. Otherwise the old bytes count as skipped, as they do now. I considered removing the silence rule or raising SilenceMs, but either would weaken resync after a lost byte. A read that is too short to complete the window is still treated as a boundary. The class comment needs updating. The test feeds two bytes at 1000 and the rest plus a second frame at 1050. It expects keypads 8 and 9 and zero skipped bytes.